The loop test window still drives the printer through the old global serial and TCP/IP link state and its own client socket, not through the program's link session that everything else now uses. So it opens ports, reads, sends and reports errors differently from a normal print. Opens and sends cannot be cut short by toggling the loop or closing the window. Commands with characters outside Windows-1252 go out wrong without a word. The loop test should run its serial and client roles on the session's link, keep its server role, stop promptly when asked, refuse commands it cannot encode, and show and save received bytes exactly as they came.

Today the serial loop calls Serial_ApplySettings and AllDevices_Open on the shared commSerial state. It reads the handle itself with ReadFile into a kLoopReadSize buffer and watches the descriptor with a QSocketNotifier. A full buffer sets readMore_ so the next turn does not sleep. Sends go through Serial_SendString. The TCP/IP side wires the window's own client and server WinsockControls into commTcpIp with TcpIp_SetClient, TcpIp_SetServer and TcpIp_WireServerEvents, then picks text out of TcpIp_Buffer and TcpIp_ServerBuffer. So the loop test keeps its own copy of link handling that the rest of the program has moved away from. It shows failures with its own texts, and it cannot be interrupted in the middle of an open.

I will have the constructor take the LinkSession instead of a client control. Before each loop, useLink builds LinkSettingsOf(settings_) with the role's choice and hands it to the session. Opening goes through link().open with a stop token that is true when stop_ or stateChanged_ is set, so a toggle, a new role or closing the window ends a pending open or send. A kLinkStopped result stays silent. Any other failure is shown with the link's own text number and detail. Closing first shows what takeReceived holds, then closes, then shows what arrived while the link listened before it let go. The notifier and the manual ReadFile go away.

Received data should stay as bytes until it is shown. WriteLoopFile therefore takes a QByteArray, and direct-to-file writes exactly what arrived. SendToFile_Click turns the display back into bytes with textToBytes, because the display holds one character per byte. Commands go through ToWindows1252. If a character cannot be encoded, nothing is sent and the missing character is reported under text 1802. A stopped send reports how many bytes went out of how many, using handedOn before and after. The send waits for the printer to go quiet, since the answer to a typed command is unknown.

Losing the device used to be caught from the ReadFile error code. With the link doing the reading, I instead poll the serial descriptor with a zero timeout after taking everything received. A hang-up, error or invalid-descriptor flag then means nothing more can come, and the loop closes once with the stop caption. For the client role, clientState_ tracks the socket states the window shows: connecting, then connected or error, or closed if a stop or toggle cut the open short. It becomes closing when the printer drops the connection.

The server role is not a printer link, so it stays on the window's server control. I wire it directly: ConnectionRequest accepts and sends kLoopGreeting, DataArrival shows the bytes, and CloseEvent shows the rest, closes and listens again. The server's events also wake the loop's sleep. A serverActive_ flag keeps these handlers quiet outside the server role. Resetting stateChanged_ at the start of the state handlers, not the end, lets a toggle made during a long open count on the next turn. The window must pass the session in, drop its client control, and no longer hand the main window's sockets over.

Tests should cover several things. A port that does not open is reported with the communication error text and the port name, and it opens on a retry. Two toggles reopen the port with DTR and RTS raised on the new handle. Saving keeps CR and high bytes exactly. Commands go out encoded as Windows-1252. The fixture should build a LinkSession and read the handle from the SerialLink instead of from global state.